When a whole number too large for its register field is written, the camera keeps only the field's bits, but the parameter store and its change listeners still report the full number. For example, AoiWidth set to 20000 stores 20000 while the camera holds 3616. Users need the stored value and notifications to match what a read-back from the camera would return.

Today SetParamToCamera codes the value into the word with the link's mask and shift, sends it, and works out `final`. The number the caller passed is what stays in the record, and it is what listeners hear. The mask silently drops the high bits, so the record and the device disagree until someone reads the register back. Clamping or refusing the write is the other route the code suggests, but the camera does accept the truncated value. I would rather the record reflect what was taken. So after a successful write I decode `*word` back with `ValueCoder::DecodeField`. If the result differs from `param->value.n`, I call SetParam with the held value, which updates the store and notifies listeners.

I limit this to `final == 0` and integer params with non-negative values. Negative numbers are probably signed or two's-complement fields where the decoded value would not compare directly. I also leave out BaudRate and BitShift, which are probably handled separately and whose values must not be rewritten here. A test should define AoiWidth with mask 0x3FFF and shift 2 and write 20000, 16383, 0x4000 and 100. It should check the frame on the wire, the stored value (20000 & 0x3FFF, then 16383, 0, 100) and that listeners hear exactly one value per write. The emulator should also code default words itself, not through ValueCoder, so a coder fault is not hidden on both sides.